The climate statistics routine shared by every model both computes and reports. It reads and writes the whole global state, prints its report lines and, outside batch runs, writes progress messages, all in one call. As a result the statistics cannot be computed or tested without building a full program state and a report file. Callers also cannot reuse the numbers without side effects. I want computing the statistics kept apart from writing them to the report and from logging progress, with the report text and the progress messages staying exactly as they are now.

Today `MonthlyData` takes `State&`, a `ReportFile&` and a `ProgressLog&`. It zeroes and fills fields of the state: `PRECIPSUM`, the averages, the extremes, `WARMCOUNT` and `DAYLENGTH`. It writes the report block, and when `BATCH_MODE` is off it clears the log and writes progress lines. Inside the month loop it writes one "Calculating values for" line per month. The only way to exercise the arithmetic is to set up a whole `State`. The neighbouring models (Ecosieve, Köppen) are being pulled away from `State` in the same way, so this routine is the common base that has to follow.

I'm splitting it into three pieces. The first is a pure `MonthlyData` that takes a small input holding latitude, the six monthly series and the data flags, and returns a value struct. The second writes the report lines. The third writes the progress lines. I could have kept passing `State` as a const reference and only lifted out the output. But that still ties every test and every model to the whole state, and the header would keep its forward declaration of `State`. A narrow input struct says exactly what the statistics read. The new `Statistics` struct default-initialises every field to zero, which replaces the old explicit zeroing of `PRECIPSUM`, `AVGTEMP`, `AVGRAD`, `AVGRH`, `AVGTEMPRANGE` and `WARMCOUNT`. `AVGRH` therefore still stays 0 when humidity isn't provided.

The arithmetic has to stay identical. The `>=` comparison for the warmest month keeps the rule that the last of several equally warm months supplies `MAXTEMPPRECIP`. `MAXPRECIP` and `MINPRECIP` keep `>=` and `<=`. With no absolute temperatures, both extremes become `MISSING_MONTH`. `AVGRH` is still rounded with `std::nearbyint`, so a half goes to the even neighbour. Day lengths still count the hourly midpoints from 0.5 with the sun above the horizon. I hoist the three provided-flags into locals once, instead of calling `notProvided` inside the loop. The `MISSING_MONTH`, `MONTH` and `DECL` names probably come through `core/constants.h`, so I include that and `core/report_file.h` in place of `core/state.h`.

For the report I use a padded `label` on `ReportFile`, since the Ecosieve file is losing its local padding helper. The old literals pad three of the labels to 31 columns, and the absolute maximum and minimum lines already fill 31 on their own. The humidity line pads to only 29. I keep that 29 so the output doesn't shift, and `out.reopen()` still ends the block. The progress function no longer sees `BATCH_MODE`, so the caller has to skip it in batch runs. It still clears the log first. It now emits the twelve month lines in a row, followed by the blank line and the daylength message. The order and text of the lines match what a full run printed before. The site name parameter is unused for now.

The driver that called `MonthlyData(s, out, log)` needs reworking. It has to build the input from the state's series, `LAT` and flags, then call the computation. It then has to get the results to wherever `State` fields are still read, or pass the struct on to the models. Finally it calls the writer and, outside batch mode, the logger. All of that still needs a look across the project, along with any other reader of `DAYLENGTH` or `WARMCOUNT` in the state.

Tests should pin down the following. The sums, means and range come out right for a known twelve-month input. With tied warmest months, the last one's precipitation is used. Missing absolute-temperature data yields `MISSING_MONTH`, and missing humidity leaves `AVGRH` at 0. A humidity mean ending in exactly .5 rounds to the even neighbour. Day lengths at the equator and at polar latitudes are correct. The report block matches the previous text byte for byte, including the 29-column humidity line. The progress lines match in content and order.